Error reports can only show the fixed text that belongs to a result code. The display-mode switch now needs to tell the user which call failed, with what code, and that the old settings are back. Callers should be able to give their own message of any length. It should look and behave like a table report: the same note for its kind, the same icon, the same returned code, and silence once a fatal report has been shown.

Today ReportError takes a code and a kind. It looks the code up in the table, adds the kind's note (for a fatal report, the fatal suffix) and shows one box with that kind's icon. After a fatal report, every later report shows nothing and only returns its code. ToggleFullscreen now tries to go back to the old mode when a switch fails. If that works, it should warn with a message built from FailedCallText, which depends on which call failed and the code it gave. A table entry cannot say that, so I am giving callers ReportErrorText(code, kind, text). It shares the note, icon and fatal-silence logic with ReportError, so the two paths cannot drift apart.

Caller text can be much longer than any table text. Whatever builds the box, probably a fixed-size buffer, must show it whole. The test uses a 427-character message (a 27-character prefix and 400 'x's) with D3DERR_OUTOFVIDEOMEMORY and NoticeFatal. It checks that the code comes back, the text equals the message plus kFatalSuffix, and the icon is MB_ICONERROR. It then checks that a later warning with E_FAIL returns E_FAIL without a second box.